The Goals, Links and Contacts menu items are added by looking up menus in the menu bar by object name, and "Filter Goals/Links/Contacts" finds its filter line by searching the window for a name. A renamed or moved widget silently drops items or stops focusing the filter. The menus and filter lines should be passed in explicitly, so that wiring is visible and checked.

Today NavigationMenus::addMenus takes a QMenuBar and calls findChild for "Goals_mp", "Links_mp" and "Contacts_mp". The filter item's lambda does window_->findChild<QLineEdit*> on "GoalEdit", "LinkEdit" or "ContactEdit" each time it fires. These string lookups tie this class to the widget names. If a name doesn't match, the code does nothing and raises no error. OpenActions and TaskPage are moving to handed-in places in the same way, so I'll match them. I'll change addMenus to take the three QMenu pointers directly and keep the null checks, so a missing menu still gets no items.

For the filter lines I'll add a setFilterLines setter that stores three QLineEdit pointers, defaulting to nullptr. The lambda captures the family and picks the matching pointer when it runs, not when the item is built. The lines may well be created after the menus, so until they are set the item only switches the page. The caller probably needs updating to pass the menus and call setFilterLines. A test should trigger each Filter item from another page. It should check that the item's page becomes active and that only that page's line has its text selected.